When a save replaces an entry whose older backup can be neither hard-linked nor read, setting that backup aside fails today, and the later step replaces it anyway. The wanted outcome is that the older backup is still kept aside, so the confirmation or a rollback can deal with it.

The journal entry kind `kDaParte` records that the entry at `a` was kept aside as `b` so a later step can replace `a`. It is kept aside by a hard link, or by a copy where no link is possible. When neither works, the step is marked failed with a `causa`, and the later step replaces `a` all the same. For the older backup that a move replaces, that loses it. If it cannot be linked and also cannot be read for a copy, nothing of it survives.

For that one case I want a third way: rename `a` to `b`. A rename needs neither a second link nor read access. I keep link and copy as the first choices, since they leave `a` in place, and I allow the rename only for the older backup, where the move is about to replace `a` anyway. The comment on `kDaParte` has to describe this. The code that writes and undoes `kDaParte` still needs a look, because undoing a renamed aside means renaming `b` back to `a` rather than deleting `b`. A test should pin a backup that is unreadable and cannot be linked, and check that it ends up as `b` and comes back on rollback.